The alarm listing does not keep up with the settings window. Alarms can now have names and there is a snooze length, but `listAlarms` leaves out both. The text rows do not show an alarm's name. The JSON settings output reports only the alarm sound's level and rise. Scripts and users reading the listing should see each alarm's name and the snooze minutes, just as the settings window shows them.

Today `listAlarms` goes through the alarm rows and skips any that are Off. For each remaining row it writes a text line with `rowLine(row, state, ms, zone, language)` and a JSON object holding row, next and reason. The settings JSON has an alarmSound object with only level and rise. The book can now hold a name per alarm and a snooze value in its sound settings, but none of that reaches this output. I'll read `book.name(int(k) + 1)` once per row, using the same 1-based number the row uses. That one value goes into `rowLine` as an extra argument and into the JSON. When the name is empty the JSON gets null, not "", which fits how next and reason already use null for "not applicable".

For snooze I'll add `snoozeMinutesOf(book.soundSettings())` to alarmSound. That is the same helper the settings-window test uses, so the listing and the window agree on the effective minutes even when the stored text is bad or missing. `rowLine` needs its signature and its formatting of names updated, and any other callers of it need a look. Tests should check a named row and an unnamed row in both text and JSON, with name null when unset, and check the snooze value for both default and custom settings.